The music ignores the player's music volume at two points. When a new track starts, such as the title music that begins after the settings are read, it plays at full volume and not at the saved setting. Near a level's exit the music fades down from full volume and not from the setting. A player who sets music to 0 % still hears it on the title and in levels. The setting should hold for every track and during the exit fade, and 0 % should mean silence throughout.

Right now `apply_music_volume` writes an absolute value to the mixer. `play_music` then sets the volume to 128 whenever a new track starts, and the current audio test pins that behaviour with "a new track starts at full volume". The exit's `transition_music` probably scales the volume from 128 by nearness as well. So whatever the settings applied is lost as soon as the title track begins or the player moves toward the exit. The cause is that one mixer value is doing two jobs: it holds the player's setting and it holds what the moment asks for.

I want to keep those two apart. The player's music fraction stays as it is. A separate level covers the current moment: all of it for a new track, less as the exit comes closer. The mixer gets the product of the two, clamped to 0 … 128. A negative or wrapped value then becomes silence, not a question that leaves the volume unchanged. I could instead re-apply the settings after every `play_music` call and inside the exit code, but every future caller would have to remember to do it. Putting the combination in the audio layer makes it hold everywhere. If the setting changes while the player is near the exit, the volume has to follow at once at the current level.

In this end-to-end test I'll pin both points under the test folder's settings, which the new comment gives as a music volume of 0. I'll read `Mix_VolumeMusic(-1)` on the title's frame 1, after the title music has started following the settings load. I'll also keep the maximum of that value over every session frame until the score is pressed, so a single loud frame during the exit fade fails the test. Both values should be 0. The test needs `<SDL_mixer.h>` and `<algorithm>`.